When a whole-number field on the custom-register page (row address, row data, text start address) or on other pages holds text that is not a valid number, the error names the field with a caption typed at each call site, such as "第%1行地址" or "起始地址". These captions can drift from what the window actually shows. The invalid field should be named with its real caption, and each whole-number field should be read into one register or two according to its real width.

Today each caller of collectWord passes its own caption string. Two-register fields such as the meter number avoid collectWord: they call collectWhole by hand with a max of 0xFFFFFFFFu and then setUint32. So every caller has to know two things that the field table already describes: the field's title and whether it spans two registers. The custom-register rows build their captions from the row index with tr, so they are a separate copy of wording that should come from one place.

My plan is to replace both methods with a single collectWhole(m, reg, edit, min, max). It looks the field up with fields::fieldAt(reg) and treats it as wide when count == 2. A max of 0 means the full range of the registers. A recalled display value is used as is. Text that fails parseWhole refuses with caption(reg) and leaves the current value in place. I am not passing captions through the call chain, because that is exactly the duplication causing the drift.

caption() falls back to the register number when the table has no entry for it. In getCustomRegRow the row data caption becomes caption(valueReg(row)), found through the edit's position in regDataEdits. That position would be past the end if the edit were not in the array. It is worth checking that the table actually has titles for these custom registers.

The callers in the user, meter and multipoint pages switch to the new form. Tests should cover three cases: a bad entry in a two-register field reports the table's title and leaves both words unchanged, a one-register field still rejects values above 0xFFFF, and the address limits still apply.